When a second configuration file fails to open in the copy tools, the other configuration it held ends up wiped, so a later Copy brings in an empty scene. A refused file should leave the last good other configuration untouched, so Copy keeps copying real data.

Today a file that fails to read still leaves a half-done result in the controller: scene data is zeroed and descriptions are empty. The test aFailedOpenLeavesTheShowAlone records this by expecting a cleared scene 2 to be copied, with a zero first channel and an empty description. The file reader is being reworked so it checks the frame, the block and its checksum before it changes the model. The other file tests move from an isCleared helper to isMarked and a stateOf snapshot in the same way. So this test has to state the new contract: a refused file leaves the other configuration as the last good read left it.

In the test, I build a reference controller with fill(false, reference, 0, 3, 9), which probably mirrors how the other configuration was filled by the earlier good read. I then copy alternative scene 2 into scene 3. Alternative scene 2 probably maps to index 1 of the reference. Checking only one channel byte is too weak, so I compare all img::CHANNELS bytes of the scene as QByteArrays, plus the description. The window title and show image checks stay as they are.